The gallery's window test suite has a test that reads README.md from the source tree and fails whenever the README's table of exhibits (key, exhibit name, caption) differs from the exhibit table in the code. The window tests should cover only the gallery as it runs in a window: exhibits drawn correctly, clean switches between exhibits, and motion and turn continuing across switches. README wording should not be able to break this suite, and the header comment should describe that narrower scope.

Today the file ends with GalleryReadme.CaptionsAreTheTables. It opens HALOMERE_SOURCE_DIR "/README.md", starts collecting rows once it meets the exact header "| key | exhibit | caption |", and stops at the first line that is neither a "| " row nor a "|---" separator. It then expects each row to equal "| i+1 | name | caption |" built from exhibits(). That is a documentation check placed among tests that drive a real window, and it is the only reason the file includes fstream and depends on the source-directory macro. Any harmless change to the README, such as a reworded header, extra spacing or a changed column order, fails the window suite even though nothing in the rendering is wrong.

I am deleting the test outright. I am not moving it to another test file or relaxing its parsing, because the aim is for this suite to cover only runtime behaviour. Once it is gone, fstream has no other use in the file, and map and sstream are not used by it either, so all three go. I should check the rest of the file to be sure nothing else depends on them. The vector it used probably still comes in through another header, but I will confirm. The header comment loses its clause about the README's captions, and I am rewording the motion and turn clause to "going on across switches".

Elsewhere in the project, the build probably defines HALOMERE_SOURCE_DIR only for this test. That definition needs a look and should be dropped if nothing else uses it. No new test is needed. The remaining window tests, such as the caption-band check, should pass unchanged.